The SSE2 and AVX2 band-part splat kernels each repeat the same bookkeeping before doing any arithmetic. They find the spark's per-extent rowFirst/rowEnd tables, clip the part's rows to the extent, clip each row's columns to the part and the layer, and compute where the row lands in the band's sums and where it starts in the stamp's P values. The two copies already differ a little, and any fix to one has to be made by hand in the other. I want that per-row span logic written once and shared by both kernels, with their output unchanged.

Today both splatPartSse2 and splatPartAvx2 build the rowFirst and rowEnd pointers by offsetting into st.rowFirst and st.rowEnd by extent times height. They call partRows to clip the part's [j0, j1) to st.extentRows for the spark's extent. Then for every row they call rowColumns, except when OneBlock is set, where k0 and k1 stay at 0 and 16. After that each kernel works out out from s.y0 + j - part.top and s.x0 + k0, works out p from st.pq.data() + st.at(j, k0), and loops over k1 - k0 columns. The two copies have drifted slightly. The SSE2 kernel computes q = p + st.qOffset() inside the row loop. The AVX2 kernel hoists qOffset and adds it at each load. The addressing arithmetic is duplicated word for word, and that duplication is the part most likely to go wrong when one kernel is edited and the other is not.

The two free helpers, partRows and rowColumns, only hold the clipping. Each kernel still computes the address itself and still has to find the per-extent tables. I considered adding a third free helper for the address, but it would need part, st, sums, pitch and j passed every time, and the table lookup would still be repeated in each kernel. I prefer a small object built once per part. PartRows takes the part, sums and pitch. Its constructor finds the spark, its stamp and the extent's row tables, and clips j0 and j1. A templated span<OneBlock>(j, &out, &p, &columns) then returns false for an empty row, or fills in the output pointer, the P pointer and the column count. The kernels keep only the SIMD work and their own handling of qOffset. I hoist qOffset in SSE2 as well, so both kernels read it the same way.

OneBlock stays a template parameter on span. That keeps the single-block case free of the rowFirst/rowEnd loads and the branch, just as it is now. In that case k0 is 0 and columns is 16 whatever the row tables say, matching today's behaviour where the rowColumns call is skipped. In the general case the empty-row test must remain k1 <= k0, the exact negation of the current k1 > k0, so rows that clip to nothing are still skipped. The j0/j1 clipping keeps the same max/min against extentRows.

One lifetime point needs care. PartRows holds references to the BandPart and to the stamp, so it must not outlive the part. Inside the kernels it is a local, so that holds. The object is built from part.spark->stamp and part.spark->extent. That should be the same st and s.extent the kernels already use, but I need to confirm that s and st in the kernels come from part.spark and not from somewhere else. The signed arithmetic has to stay the same as well. The pitch is cast to ptrdiff_t once up front instead of per row, and that gives the same value.

Nothing outside these kernels should need changing if partRows and rowColumns have no other callers. I still need to search for other uses, for example in a scalar fallback, and move those over or keep the helpers for them. The column count is rounded up to whole SIMD steps inside the kernels, as before, so the helper does not have to care about vector width.

A test should pin down that both kernels produce bit-identical sums to a scalar reference. It should cover a one-block stamp, multi-block stamps whose rows clip against part.left and part.right, rows that come out empty, and parts whose j range extends past the extent's rows. Faded and unfaded alpha should both be exercised, and SSE2 and AVX2 compared directly where the machine supports both.